Every caller that builds the global data host has to work out for itself whether the run is windowed, by checking whether the running Qt application is a widget application. The host should be constructible without an argument and work this out on its own. That keeps the rule in one place and stops callers from drifting apart.

Today THoteGlobales has only the explicit constructor taking AvecFenetre. When it is true the host makes the skinned components. When it is false, as in a headless run, it makes none of them and the accessors answer nullptr. TRacinePublication passes the result of qobject_cast<QApplication*>(QCoreApplication::instance()) != nullptr inline. That check belongs with the host, because the host is what decides whether windows exist. I'll add an argumentless constructor that delegates to the bool one with that same test. I'll keep the explicit bool constructor so callers and tests can still force a headless or windowed run, and I'll document the new default in the header comment.

The source file then needs to include QApplication. The publication root switches to the default constructor. Other callers probably should be checked for the same inline test. One edge case: if no QCoreApplication exists yet, instance() is null, so the cast yields null and the host comes up headless. A test should pin down two things. Under a plain QCoreApplication, the accessors answer nullptr. Under a QApplication, the components exist.